In the product-maintenance test file, every place that builds a file-read request spells out the whole byte layout by hand: opcode, then a 16-bit file id, a 32-bit offset and a 16-bit length, nested in several Join calls. This appears in the bench's file-download loop and again in two of the negative-answer cases. It is hard to read, easy to get wrong, and any fix to the layout would have to be made in several places. I want read requests built in one place, with the byte order documented once, so the tests read clearly and stay consistent.

Right now the bench helper that downloads a file walks the file in 64-byte chunks. For each chunk it builds the READ_FILE request inline as Join(Join(Join({COMMAND_FILE_IO_READ_FILE}, U16(id)), U32(at)), U16(n)). The table of unsupported-request cases repeats the same nesting twice: once for "read past the end" (id 0, offset 100, length 64) and once for "read more than a reply holds" (id 0, offset 0, length 99). The layout is the same in all three places. Only the argument values change, and the nesting hides them.

I'll add a small free function next to Join and Accepted, since those are the helpers the test code already uses. It takes a uint16 id, a uint32 offset and a uint16 count, and returns the joined bytes. A one-line comment will give the layout as [id][offset][n]. The parameter types match what the call sites already pass to U16 and U32, so nothing narrows differently. The bench keeps its explicit static_cast of id to uint16, and the lambdas pass literals that fit.

I'll use a function rather than a macro or a test-table-specific builder because the bench and the negative cases both need it, and each lambda collapses to a single line. The resulting bytes are identical, so no expected answers change. The chunk-size check, 2u + n, and the Nak expectations stay exactly as they are. What the existing tests already pin down still holds: a read past the end gets kNakCouldNotReadFile, a read larger than a reply gets kNakBadData, and the bench reassembles the file correctly. Those passing unchanged is the check that the helper encodes the same bytes. If other tests in the project build READ_FILE requests by hand, they could probably use this helper too, but that needs a look.